The stack command always builds its image with the one standard image builder. There is no way to pick the faster stack engine that other parts of the tool can presumably use. For large stacks this is slow, and users want to choose the engine from the command line with the same engine options other commands offer. When a non-default engine is used, the output's history should record that, including the Poisson seed, so results stay reproducible. Bad engine option values should be rejected up front, the same way other bad input is.

Right now RunStack validates its own options into a StackRequest and checks that the ICS target can be created. It then calls CreateNewImage with the geometry, request.image, request.form and a fixed regionIndex. The history lines come from ComposeStackHistory and are held in a const vector, so nothing else can be added before WriteIcsOutput. There is no engine choice anywhere in StackOptions, so the fast path in image/fast_stack.h is out of reach for this command.

I want to reuse the shared engine option machinery in cli/engine_options.h rather than invent stack-specific flags. That means an EngineOptionText member on StackOptions, registered through AddEngineOptions next to --quiet. Validation happens in ValidateEngineOptions, which also takes request.common, probably so it can check engine settings against the shared options. I run it right after Validate and before CheckIcsTarget, so bad engine input comes back through ReportBadInput before any file is touched. This is the same ordering the existing validation uses.

For the build step, a ternary on engine.fast picks between CreateNewImageFast (with engine.settings) and the existing CreateNewImage. Both get the same arguments otherwise. The result handling after the build stays as it is: -17 or an interrupt maps to kExitInterrupted, and any other nonzero result maps to kExitFailure. I need to check that CreateNewImageFast uses the same -17 interrupt code and reports its own errors. If it does not, the comment "CreateNewImage said why" would be wrong for the fast path. The history vector becomes non-const so AppendEngineHistory can add the engine details and g->poissonSeed. I assume it adds nothing when the default engine is used. I should confirm that, so default output stays byte-identical.

Tests should pin these down:
- With no engine options, the command output and history match what they were before.
- Selecting the fast engine produces an image and a history entry that names the engine and the seed.
- An invalid engine option value fails with the bad-input exit code before any output file exists.
- An interrupt during the fast build still yields the interrupted exit code.